The prepared-page fixtures only cover a plain certificate with unframed text. Nothing checks how a prepared report file is saved when pages carry frames, background colours, double and shadowed frame styles, shapes, lines, pictures or a page frame, or when the result runs over more than one page. A regression in how any of these is written would go unnoticed. I want a fixture that exercises all of these together across two pages and compares the saved output against a reference file.

The existing Certificates test builds pages from the fixture's band and memos with default appearance, then calls Check against certificates.rvp. So the saved-output path is only covered for plain text views. Frame settings (type, width, colour, style, drop shadow), memo background Color, page-level Frame, and non-text views such as TrvlShapeView, TrvlLineView and TrvlPictureView never reach the writer in any test. Each carries extra properties that the saved format probably encodes separately, so each needs coverage.

I'd rather add one dense fixture than a test per property. It follows the Certificates pattern, configuring the template and then building and checking, and it stays easy to review against a single reference file. The three memos each get a different frame variant: Memo1 gets a background colour, Memo2 a double style with width 2, and Memo3 a drop shadow. The page frame uses all four sides with its own width and colour. A zero-height line with a top frame covers the line case. An ellipse shape gets a fill colour. A picture loaded from the test data's rgba.png covers alpha image data, and PictureModified is called after loading so the view notices the new bytes. Building with two names gives two pages, which shows that the frames and pictures repeat correctly on each page.

The view class declarations come from rvlViewDraw.h, so the file needs that include. The load must be an ASSERT, because a missing data file should fail clearly rather than produce a misleading mismatch. A reference framed.rvp has to be generated and checked in next to certificates.rvp.